When I edit a map that the game already lists from another file (say q3dm1, which pak0.pk3 lists, inside a copy pack I loaded), Save only warns that the map will appear twice in the game's menu and asks whether to save anyway. In a folder where Korvelin's own pack (~korvelin.pk3) is allowed but does not exist yet, I would rather be offered that pack. The game reads it first and lists each map once, while pak0.pk3 and my copy pack stay byte-for-byte unchanged for online play. If I decline, the old "save anyway?" question should still follow.

Today `saveIntoArchive` asks the session for `mapsListedElsewhere`, which fills `editedTwice`. If any edited map is listed elsewhere, it builds lines of "name (where)" and asks `listedTwiceQuestion`, giving up when the player says no. The session already knows how to save through an own pack: `throughOwnPack`, `ownPackName` and `readOwnPackAgain` exist. But nothing creates the pack when the loaded archive's folder has none, so the player only ever gets the listed-twice choice.

I will add a question, `ownPackInsteadQuestion`, asked first and only when the session says a pack may be built. That means an archive is loaded, `m_ownPack` is null, and `ownPackAllowedIn` accepts the loaded path's parent folder. On yes, the window's `buildOwnPack` runs the session's build under a `BusyScope`, refreshes the own-pack label, and tells the player of a failure with `saveFailedText` naming `kOwnPackFileName`. A failed build ends the save. After a successful build I reset the save options to empty, because the own pack lists each map once. On no, the existing listed-twice question follows unchanged. I prefer asking over building silently, because creating a new file in the game folder is the player's call. Keeping the old question as a fallback also leaves every folder where no own pack is allowed behaving as it does now.

In the session, `buildOwnPack` calls `saveIntoOwnPack` with no map and no changes, reads the folder back with `readFolderWithOwnPack`, and fails if that returns null. It then judges the loaded archive through the own pack. The details must keep what the map pack said and what the player typed, so Save still sees the unsaved edits and writes them into the new pack. Reading the details again would lose them. I still need to check that the rest of the save path takes the own-pack route once `throughOwnPack` is true.

The test loads zz-copy.pk3, which holds q3dm1 and mine, with pak0.pk3 also listing q3dm1. It edits q3dm1's long name and saves twice. In the first save it answers the first box yes, then no to the pack question and no to "Zapisać mimo to?". No ~korvelin.pk3 may appear and the copy must be unchanged. In the second save it answers yes twice. The last box must begin "Zapisano w ~korvelin.pk3". Both packs must be unchanged, the game must read q3dm1 as "My Gate" and mine as "Mine", and the own-pack label must be visible.